The desktop journey tests can only find the selected row of the folder tree. They do it with a pixel-scanning helper that lives in one test file. Upcoming journeys also need to see which row is highlighted in the file list. They also need to reach the station editor's text and its "speichern" button. The test harness should offer these places and the highlight lookup itself, so every journey test can use them.

Today the journey test file has a free function, selectedTreeRow. It takes a screenshot and the window position, then scans DesktopRun::folderTree for rows where most pixels are blue-dominant. It returns the middle of those rows, but only for the tree. The area, the colour test and the 2-pixel frame offset are all private to that file. A file-list check would have to copy all of it. So I will move the scan into DesktopRun as highlightedRows(QRect area). It takes its own screenshot, translates the area by the window origin plus frameWidth, and returns the highlighted band in client coordinates, or a null QRect when nothing is highlighted. selectedTreeRow() then becomes a thin wrapper around it. The old test call site shrinks to desk.selectedTreeRow().

Next to folderTree I will add the fileList rectangle, and the stationEditor and stationEditorSave points, with their coordinates. One edge case needs care. A row counts only if more than half its width is highlighted. Returning null for no highlight keeps the waitUntil loops working. The existing folder-play journey should keep passing unchanged.